The game-play test helpers repeat themselves. The Halden Prime flight script opens with seven "key I" presses that select the planet as target. The off-screen target test types the same seven presses by hand because it only wants the targeting, not the flight. The three picture checks (lit share, bright share, warning-red count) are three copies of one Python pixel scan, and they disagree on edge cases: only one clips the box to the picture and guards against an empty box. I want targeting available as a reusable step, and one pixel-counting path that treats every box the same way. New colour checks should then need only a condition.

Today kFly_To_Halden_Prime_Script is a single constexpr const char* made of adjacent literals. Its first line is seven "key I" presses, and then come "key 220", the wait for "Dlg Message", the click and the rest of the flight. The off-screen target test needs only that first line, so it copies it by hand into its own script. If the number of presses ever changes, the two copies will drift apart. I will pull the targeting presses out into their own constant and build the flight script from it. The flight script then has to become an inline const std::string, because a const char* cannot be joined to a literal at compile time. The off-screen test can then use the targeting constant directly.

That change of type needs a check at every call site. Uses like std::string(kNew_Game_Script) + kFly_To_Halden_Prime_Script still compile, since std::string plus std::string works. Anything that passes the flight script where a const char* is expected, or that starts a + chain with it and a raw literal in an unexpected order, probably needs a look before I call it done.

The pixel helpers all run a Python snippet through Run_Png_Script with the box as args, and they differ in the per-pixel condition. They also differ by accident in how they treat the box. Png_Bright_Share clamps x0, y0 to zero and x1, y1 to the picture's size, and divides by max(1, area). Png_Lit_Share does neither. A box past the edge makes its script fail, so it reports -2, and an empty box divides by zero. Png_Red_Count also does not clip. Each helper then calls std::stoi on the output, which throws rather than returning -2 if the output is not a number.

I want one counting function. It takes the box and a Python expression over the pixel p, which is the red, green, blue slice. It clips the box the way Png_Bright_Share does now and prints both the count and the clipped area, with a floor of 1. On the C++ side I read the two numbers with an istringstream and return -2 if either is missing. That removes the throw path, and the istringstream needs <sstream>, so I need to make sure <sstream> is included. A share function on top gives thousandths as count * 1000 / area. With non-negative ints that matches the Python floor division the old helpers used. The three existing helpers become one-liners that pass "max(p) > 40", "max(p) > " plus the level, and the red condition. Passing the condition as an expression is more open than fixed modes. It suits test code, where the caller writes the expression, and it lets a new colour check be added without another script.

Two helpers change behaviour slightly. Png_Lit_Share and Png_Red_Count now clip too, so a box partly off the picture yields a count over the visible part instead of -2. Png_Lit_Share's share is then taken over the clipped area rather than the requested one. No current caller should rely on the old failure, but I will check the boxes the tests pass. The -1 result without python3 is unchanged and passes straight through the share function.

For tests, the existing screenshot tests must still pass with the same thresholds. It would also help to pin the shared counter on a small known picture: one box fully inside, one reaching past the right and bottom edges to prove the clipping, and one empty box, which should give a share of 0 rather than an error.